When a background backup finds that the open case database is damaged, nothing tells the steward; they only learn of it at the next start. Restore also treats every file that failed to open as damaged and renames it aside, even one that is only locked, unreadable or belongs to another program. It moves the file while connections and background work may still hold it. And a backup the restore list shows can be rotated away before the restore finishes. The steward should be offered the newest good backup as soon as damage is found. Files that are not damaged should be replaced only with their consent. Nothing should touch the file while it is moved. The import command no longer belongs with these commands.

Today, `restore()` treats a database that is not open as damaged. It calls `DamagedStart::putInPlace` with the damaged kept name and reloads. It never asks why the file did not open, and it does not close anything first. Background backups report through `BackupController::finished`, but nothing here listens, so a backup that fails because the source is damaged only shows up as a status line. The keeper and the backup job now carry `sourceDamaged` and `damage` in their results, so I can act on them.

First, I listen to `finished` in the constructor. When a result says the source is damaged, I offer the newest good backup through `DamagedStart::offerBackup`, the same offer made at start, with `DamagedOpenOffer` as its text. Two flags keep this from firing at the wrong time. `m_inCommand` is raised with a `QScopedValueRollback` in `restore()` and `backUpBeforeClosing()`, because a backup taken for a command is that command's to handle. `m_offered` keeps the offer from repeating. I post the offer with a zero-delay `QTimer::singleShot` rather than open a modal dialog inside the signal handler, so the backup controller finishes its own bookkeeping first.

Second, and the part I must get right, is releasing the file before it is moved. A connection closed after the move would fold its log into the file now in its place, and delete that log. So one helper stops background backups, saves edited records, closes the other windows and closes the database. Every replacement path goes through it. For the offer, I pass it as the callback that `offerBackup` runs only once the steward accepts. If it never ran, nothing was closed and I return without reloading.

Third, restoring over a file that did not open. Instead of assuming damage, I try `CaseDatabase(m_path).openExisting()` again and keep the `DataError`. If it now opens, I reload and fall through to the normal confirmed restore, returning if the reload still fails. Only `DataErrors::Corrupt` counts as damage and gets the damaged suffix without a question. Any other error asks the steward with `ReplaceUnopened`, naming the file, the error, the backup time and the kept name, and uses the replaced suffix. The status line then says `DamagedKept` or `ReplacedKept`, plus any warning `putInPlace` now returns. Background backups restart only if the reload opened the file. If `putInPlace` fails I still reload, so the window is not left with a closed database.

Fourth, during a normal restore the backup of the open records can itself report the source damaged. A copy cannot keep those records, so I keep the damaged file aside under its damaged name and put the chosen backup in place, as at start. I also take `m_backups.hold()` for the whole of `restore()`. The keeper's rotation now skips removal while a guard is held, so neither the listing nor that backup of the open records can delete the backup the steward picks.

The import command and its includes go. Its menu wiring needs a look to be sure nothing still calls `importRecords`. Tests should pin down several things. A background backup that reports damage leads to one offer, and a failed backup during restore or closing leads to none. A locked or foreign file is never renamed without a yes. A corrupt one is kept aside, not deleted. The database is closed before the move. A backup listed at the start of a restore survives rotation until the restore ends.